The gallery screenshots are taken under a real X server, but the windows come out in the plain default look, not with the programs' own style sheet. They should look like the running desk programs. When the style sheet cannot be loaded, the gallery should be able to tell and report it.

The screenshot helper header already sets up the output folder and shows, settles and grabs each window, but it never styles anything. So every gallery image shows unstyled widgets. The programs' look comes from the resource ":/img/style/kuno_tollen_desk.qss". I'll read that file with QFile and set it on qApp, so every window the gallery shows is styled the same way the real application is. Styling each widget separately would not match that. The file is probably GBK-encoded, so I'll decode it with fromGbk from MFunctions.h rather than as UTF-8, or any Chinese text in it would come out garbled.

The resource might not be compiled into a given gallery binary. So the helper returns false when the file cannot be opened, instead of quietly going on unstyled. The caller can then print an error and stop, the same way setFolder reports a folder it cannot create. This has to run after the QApplication exists and before the first window is shown. Each gallery's main probably needs a look to add the call in that order.